Keyed text is not drawn by the wide (AVX2/SSE2) span loops. Only opaque and blended Gouraud and textured triangles have wide loops, so text drawn with a chroma key is left to the slower per-pixel path. Text is common, so this costs speed. The wide loops should handle keyed text and produce exactly the pixels and depth values the scalar loop produces. That means texels whose colour equals the state's chroma key are dropped, and every other pixel takes its colour from the texel. Short paired spans and long spans should behave the same.

Today `WIDE_ROWS` holds four kinds, the opaque and blended Gouraud and textured loops, and `wideRowsOf` returns null for any kind without a loop. So keyed text never reaches this file. For the existing kinds, `shadeGroups` depth-tests every group first. It shades the span's start only when some group has a pixel in front, and it samples texels only for groups that drew. `shadeSpanPair` works the same way through `shadeColors`. That helper uses `splat(-1)` as the texel when there is no texture, and it multiplies the texel into the interpolated colour.

Keyed text breaks that order. A keyed-out pixel has to vanish before the depth test sees it. `testDepth` probably writes depth for the pixels it passes, so a keyed pixel must not leave a depth value behind. The key depends on the texel, so for this kind I have to sample first. Sampling needs the span's texture walk, so the start must also be shaded before the depth test, not lazily. I'll pull the "shade the start once" logic into a small helper so both orders can share it. For keyed text, `shadeGroups` shades, samples each group and masks out texels whose low 24 bits match `chromaKeyColor` packed as r<<16|g<<8|b. Only then does it run the depth tests. The other kinds keep their lazy order, so hidden groups still cost no sampling. I considered sampling eagerly for every kind to get one code path, but that adds texture fetches to the common opaque and blended cases for no gain. Applying the key after the depth test would be simpler but wrong for the depth buffer.

The colour also differs. For keyed text the pixel's red, blue and green come straight from the texel rather than from texel times Gouraud colour. So `shadeWithTexel` picks its source by kind and skips the modulation for keyed text. Everything after that (dithering, blending, packing, the masked store) stays as it is. I'll replace `shadeColors` with a function that only returns the group's texels. `shadeSpanPair` can then sample before or after its depth test depending on kind and call `shadeWithTexel` directly. A `shadePair` helper shades both starts and builds the paired `WideSpan`.

The no-texture case needs care. The fallback texel was `-1`. I'll use `PLACEHOLDER_TEXEL` instead, so the wide path matches whatever the scalar path substitutes; I still need to check that this is the value the scalar loop uses. With keyed text and a null texture, the placeholder's colour goes through the key compare. If it happens to equal the key, the whole span drops, and the scalar path must agree on that.

Outside this file, `SpanKind` needs `KeyedText` placed fifth, in the same order as the table, plus a count for the table's size. `textured(SpanKind::KeyedText)` must be true, or `groupTexels` will never sample. `SpanStart<SpanKind::KeyedText>` has to provide `shade` and the walk that `wideSpan` reads. I also need to check how `shadeWithTexel` decides opaque versus blended for this kind, and where the dispatcher chooses the wide loop. The header comment should mention keyed-out pixels among the masked ones.

Tests should compare the wide and scalar output pixel for pixel, covering both colour and depth, for keyed text under every depth slot. The cases should include keyed texels sitting in front of existing depth, where depth must stay untouched, and keyed texels behind it. They should cover spans of four pixels or fewer that go through the paired path, long spans with several groups, a null texture, texels whose alpha differs but whose RGB matches the key, and both the AVX2 and SSE2 lane sets.